When pasted text or a file has no line or field separators, the paste reader keeps appending to the current field until the text ends. A huge blob without line ends is therefore held in memory whole, even though no number can be that long. The reading should stop at a field that is far longer than any number could be. It should keep what was read before that point and tell the user why it stopped, next to the existing over-5000 and skipped-fields notes.

Today FieldReader::feed takes chunks and, when a field runs on past the end of a chunk, appends the span to field_ unless the rest of the line is being ignored. There is no bound on that growth, so a text with no TAB, CR or LF builds a single field as large as the whole input. I want a limit of 64 KiB, written as std::size_t{64} << 10. I am putting it in the header as kMaxLineBytes so the data-file side can use the same bound for a line or for a quoted field that spans several lines. That needs <cstddef>.

The check goes in feed before the append. If field_.size() plus the new span is over the limit, I set fieldTooLong in PasteResult, mark the reading ended, clear field_ and return. Skipping the check while restOfLineIgnored_ is set matters, because nothing is being held then. Ending the reading is cleaner than truncating the field and carrying on. A field that long is not data, and continuing would mean scanning to the next separator without knowing where the field really ends. readingMessage adds a third line for this case, placed after the other two, and the doc comments need to say so.

Tests should check the boundary. A field of exactly 64 KiB is still read, and one byte more stops the reading. The check must also hold when the field comes in across many small chunks. Values kept before the long field must survive, and text fed after the stop must be ignored. The message order and the newline joins should be pinned down too.